When a file operation fails in the fake platform used by our tests, callers only get back false, with no reason attached. The platform interface can report a description of the last failure, but the fake never supplies one. So tests cannot check that the user-facing messages built from that description are correct when a write, rename, copy, delete or folder creation fails. The fake should report a sensible reason for the failures tests set up on purpose: read-only targets and hook-injected failures. Error-reporting paths can then be tested without a real file system.

Today every mutating method on FakePlatform (WriteFile, RenameOver, CopyFileOver, RemoveFile, DeleteFolder, CreateFolder) just returns false when it fails. The failure might come from the failHook via Fails, from a read-only entry, or from a structural problem such as a missing parent folder. The class inherits LastFailure from Platform, which probably lets the real implementation pass on the operating system's message. The fake has nothing to hand back, so any code that reads LastFailure after a failed call sees nothing useful under test.

I want the fake to record a reason at the moment it refuses. The cleanest way is a small private helper, Refuse, that stores the text in a lastFailure string and returns false. Each failure site can then stay a single return statement. The alternative is to set the string by hand before every `return false`. That spreads the assignment across a dozen branches, and one is easy to forget. LastFailure simply returns lastFailure. I am making lastFailure a public field so a test can also seed or inspect it directly, and it gets a short comment saying it is what LastFailure reports.

I am choosing two messages. Hook-triggered failures get "injected failure", so a test can tell its own injection apart from a genuine refusal. Read-only refusals get "Access is denied.", which reads like the message a user would see from the real system. I am leaving the structural checks untouched: existing folder at the target, missing parent, missing source. They still return plain false without updating lastFailure, and the fake has no obvious message to give for them yet. In RemoveFile, the missing-file and read-only checks share one condition, so a missing file will also record "Access is denied.". That is worth another look if a test ever relies on telling those two cases apart.

One edge case is that lastFailure is never cleared on success, so it keeps the last refusal until another one overwrites it. Tests that check the message should trigger the failure immediately before reading it. They should not assume the string is empty after a successful call. The header needs the LastFailure override, the field and the Refuse helper next to Fails. Nothing else in this file has to change.

Tests should pin down a few things. Writing to, copying over, renaming onto or removing a read-only file returns false, and LastFailure then reads "Access is denied.". A failHook that fires for each Op makes the matching method return false, and LastFailure reads "injected failure". Callers that turn a platform failure into a user-visible error should also get a test showing that text makes it through.